The main window has no serial port of its own: closing it closes nothing. The port box only names a device when someone supplies a describer, so by default every COM entry looks blank. When the selected port has nothing behind it, the label under the box is also blank, which reads like a glitch. The window should own its serial port and name the device behind each COM entry from the working directory's "Ports.ini". An empty port should be stated in the current language, and the texts should follow language and directory changes.

Today TMainForm leaves closeCommPort empty. Its comment says the window has no serial port yet. describePort_ stays unset until a caller uses setPortDescriber, so updatePortDevice clears every tooltip and leaves ComDeviceLabel empty. I plan to give the form a public TComm CommPort, and closeCommPort will close it only if Enabled() is true. The form will also own a PortDirectory, built from workingDirectory_ right after loadInitIni, and its describe() becomes the default describer. The directory is held through a unique_ptr because it can only be built once the working directory has been resolved in the constructor. setPortDescriber still replaces the default, which keeps the existing test seam. A portDirectory() accessor lets callers and tests change entries.

I'm renaming the private updatePortDevice to a public refreshPortDevices. That way, code that edits the directory can ask the box to show the change. setCaptions has to call it too, because the new "no device" text, added to shellTexts in both languages, depends on the language. The per-item tooltip stays invalid when a port has no device. Only the label shows the sentence, and only when some entry is selected (index >= 0). With no selection the label stays blank. Tests should check three things. A device overridden in the directory shows as "virtual controller (/dev/pts/99)" in both the label and the tooltip. An empty port gives English text when English is chosen while its tooltip stays invalid. Building the form leaves CommPort disabled.